The engine and command-line test suites have grown repetitive. Several tests re-check behaviour that neighbouring tests already pin down, and each one re-creates its own fixtures. The result is slow to read and slow to change when tile reduction or library loading behaviour moves. I want the tile-reduction and tile-set loading tests trimmed to the cases that matter. Loading from a missing or empty library must still report that there are no tiles, once per attempt. An abort must still keep the file already in hand. The suite should stay just as strict on observable behaviour.

Today this file has two ReduceTile tests beyond the block-averaging one. The first fills the top half of a 64-edge work plane with 255 and checks the rows and average of an 8-wide tile. The second places red on the left and blue on the right and checks that mirroring swaps them and keeps the averages. For LoadTileSet there are two separate fixture tests. One loads from a missing folder, then from an empty library, expecting -1 both times, a zero tile count and exactly two kNoTiles messages. The other writes three flat tiles, schedules an abort after one step and expects a result of 2.

The ReduceTile cases overlap heavily with AveragesBlocksFromTheBottomLeftAtEverySize. That test already walks every size and the bottom-left block ordering, which is what the top-half case really probes. Mirroring is probably exercised well enough by LoadsTileFilesInListingOrderWithMirrorCopies, which loads tiles together with their mirror copies. That still wants a quick look to be sure the left/right swap is really observed there. If it is, I drop both ReduceTile tests rather than keep near-duplicates that would need updating on every change to the reduction code.

For loading, I fold the two tests into one that tells a single story. First it tries with no library folder, then it creates the library and tries again while it is empty. It asserts both -1 results and exactly two kNoTiles messages. Then, in that same now-existing library, it writes a.jpg, b.jpg and c.jpg, pushes an abort after one step, and expects 2. I check the messages before the abort load, so any messages that load produces cannot disturb the "said once per attempt" check.

One edge case is that a single TileSet now serves all three loads. The two failed attempts should leave it empty, so the abort load starts from the same state the old separate test had. I drop the explicit tiles.Count() check after the empty load, since the -1 return already says nothing was loaded. The missing-folder call must come before Library() is called, because Library() is what creates the folder. The same spirit of trimming applies in the mosaic and CLI test files. There, fixture helpers like Build and Drew collapse setup, and the redundant MosaicGrid test goes.

The tests must still pin down three things. A missing folder and an empty folder are both reported with the no-tiles message, once each. An abort after the first step still returns 2 rather than discarding the file being loaded. Loading leaves the working directory in the library folder, as the listing-order test already asserts.